The segmented state switch has two visible problems. First, its frame does not sit flush with the segments. It can end up half a pixel off, which leaves a gap or an overlap on one side. Second, its frame colour is fixed at construction, so it does not follow a palette or theme change, such as switching to a dark palette. In addition, owners have no way to learn how wide the switch must be for longer captions, such as German ones, to fit without being elided. I want a crisp frame that meets the segments on every side in the current text colour, and a way to size the switch to its captions.

Right now the constructor copies the palette's WindowText colour into BorderColor once. A palette set later never reaches the frame. The paint routine strokes a rectangle with a pen of width FBorderWidth, using a miter join and offset by half a pixel. A pen is centred on its outline, so with an odd or even width the stroke spreads unevenly and lands half a pixel off on one side. That is why the frame does not meet the segments' area cleanly, which starts at an inset of the border width.

I'll leave BorderColor default-constructed, so it is invalid. At paint time I resolve it to the palette's WindowText unless an owner set a valid colour, and the header comment has to explain this rule. Rather than tuning the pen offset, I'll fill four integer bands: top, bottom, left and right. Each is bw thick and covers from (1,1) up to the right and bottom edges, which keeps the frame's existing convention that row and column 0 stay outside. Filled rectangles have no antialiasing ambiguity. For the edge cases, nothing is drawn when the border width is zero or the widget is 1 pixel or smaller in either direction. bw is clamped to min(width,height)-1 so the bands stay inside the widget.

For sizing, WidthForItems measures the widest caption with QFontMetrics::horizontalAdvance in the current font. Since the segments are equal, it multiplies by the item count with a fixed text margin on each side, then adds both borders and the one-pixel outside column. Owners should take the larger of this and their design width, so the callers need a look. Tests should check frame pixels at widths 1 and 2 in a light and a dark palette applied after construction. They should confirm that row and column 0 are not frame, and that the first and last segment colours sit directly inside the frame. They should also check that at WidthForItems every item rectangle is at least as wide as its text.